Opening a large Squish area is slower than it should be. Loading the index reads the whole index file into a temporary buffer and then decodes every record one field at a time into a separate vector. For an area of around a hundred thousand messages this costs an extra copy and a per-record loop. Open should cost about as much as simply reading the index file, and the benchmark now measures it against that.

Right now loadIndex checks that the .sqi stream holds at least count × kSquishIndexRecordSize bytes. It then reads that many bytes into a raw byte vector and calls decodeIndexRecord for each slot to fill a vector of SquishIndexRecord. On a little-endian host where the in-memory struct has exactly the on-disk record size, the decoded records are byte-for-byte what the file already holds. So the staging buffer and the loop are pure overhead. I can read straight into records.data() with one readAt of `needed` bytes.

I'll gate this with `if constexpr` on std::endian::native and on the sizeof check, which means including <bit>. Other targets keep the existing decode path unchanged, rather than leaning on a packing assumption everywhere. It is probably worth confirming that the struct's field order matches decodeIndexRecord's, because the sizeof check alone cannot prove that. The zero-count case still skips the read, and the length check stays in front of both paths. A test should load a base with known index entries, including a zero-count base. It should compare each record's fields against the decoded values and check indexSorted_. Running the same test on both code paths would pin down that they are equivalent.